The tray code now identifies the temperature icons by the shared temperature sensor type, and keeps each sensor's tray style in that sensor's own settings. The routine that renders the Winbond board's tray pictures (default, three digits, custom colours and so on) still uses the old tray-only sensor names, so it no longer builds. It also needs to restore the motherboard icon's real default style after the custom-colours picture, so the later pictures look right.

In renderWinbondBoard I fetch the motherboard icon with tray.iconOf(cdx::TrayWb1). For "tray-custom-colours.png" I start from a default-initialised cdx::TrayStyle, set a navy background and a yellow font colour, apply it with setTrayStyle(cdx::TrayWb1, …), and then reset with a bare cdx::TrayStyle{}. TrayIcons::iconOf and setTrayStyle now take a TemperatureSensor, and the style is read from m_settings.temperature(sensor).trayStyle, so the old names have to go. Switching to cdx::TemperatureSensor::WB1 is the direct fix.

The reset needs more care. TrayStyle{} is probably not the same as the style a fresh Settings gives WB1, and the updated tray tests already start from Settings{}.temperature(TemperatureSensor::WB1).trayStyle rather than a bare style. So I take that value once as a const plain. I copy it for the custom colours, which keeps the default font size and other fields, and I restore it afterwards. If the reset used TrayStyle{} instead, the pictures after the custom-colours one, such as the pause pictures, could quietly change style. The way to check is to regenerate the pictures and see that everything after "tray-custom-colours.png" matches the default icon's look.